The same ASCII upper-casing helper, `Upper`, is copied into the ST lexer, run memory, run controller, PLCopen reader and run server. One shared routine should do this job for all of them, so that case-insensitive name matching cannot drift apart between modules.

Each of these files has its own anonymous-namespace `Upper` that copies the string and maps only 'a' through 'z' to upper case. Other bytes are left alone, so it does not depend on the locale. The lexer uses it to build `tok.text` from `tok.spelled`. Memory uses it for variable keys, the controller for symbol lookup, the PLCopen reader for step and transition names, and the server for commands and program keys. If one copy changes, for example to use `std::toupper`, the same identifier could be keyed one way and looked up another. I'll put one ASCII-only function, `r8::ToUpperAscii`, in a support header and delete the local copies. I'm keeping it ASCII-only rather than switching to locale-aware `toupper`, because identifiers and keys must compare the same everywhere.

A test should check that lower-case letters are upper-cased and that digits, '_', '/', '#' and bytes above 0x7F come through unchanged. It should also check that an empty string stays empty. The lexer's `T#`/`TIME#` detection still compares against upper-case text, so it should keep working.